Unflattening a message whose fixed-size field claims a huge item count, such as 0xffffffff, with no data behind it is not refused up front: the check passes and a field is made for items that do not exist. Such a claim should fail with B_BAD_VALUE before anything is made for it, so corrupt or hostile data cannot cost memory or time, and a test should keep it that way.

Today FieldList::ReadFlat refuses a fixed-size field only when dataSize % count != 0. With dataSize 0, any count passes that check, because 0 divides evenly. The field is then added for a count the data cannot hold. Variable-size fields already have a bound: count must not exceed dataSize / (sizeof(uint32) + 1). Every fixed-size item takes at least one byte, so the matching bound is count > dataSize. I add that before the modulo test rather than trying to work out the item size from the type there. It is cheap, it runs before Add is called, and the divisibility check still catches uneven sizes.

The test builds a real one-field message holding an int32 named "n". It finds the B_INT32_TYPE code in the flattened bytes to locate the field header. It writes a count of 0xffffffff and a data size of 0 at offsets 12 and 16 from that point. It drops the four value bytes and patches the total size at kSizeOffset so only the count claim is wrong. Unflatten must then return B_BAD_VALUE. Searching for the type needs std::search, so the test file includes <algorithm>.